A glow button in a group whose action gets removed, either by setting it to none or by freeing the action, stays stuck. It no longer toggles or un-downs its group peers on its own. Once the action is gone, the button should behave like an ordinary grouped button again. A newly assigned action should also start without any leftover state from the previous one.

The action link records on the button what it last reported for Checked and GroupIndex, through the FCheckedLinked and FGroupIndexLinked flags. Those flags outlive the action. Today SetAction on the button just forwards to FActionLink->SetAction. In ActionChanged, when ChangedAction yields no action, the link simply returns. In both cases the flags stay set, and the button probably keeps deferring its clicks and grouping to a link that has nothing behind it.

I will give the link a public Forget that clears both flags on its client and does nothing if there is no client. The button's own SetAction becomes out-of-line and calls Forget only when the value actually differs, so reassigning the same action keeps its state. ActionChanged also calls Forget when there is no action and FAction is null, which is the freed-action path. A test should cover both the taken-off and freed cases. In each, the action first gets poked (a caption change) so the link looks at it again. Then clicking A should set it down and release B, and setting A down should release B.